When the G-code editor saves a program and the write fails partway, for example on a full disk, the user must not lose work. The failure should show an error naming the file. The older program on disk should stay whole, and the editor should keep its edits marked as unsaved. This behaviour needs a test.

The editor tests already check that file commands keep typed work, but nothing checks a save that fails because the disk fills up. A full-disk test helper that caps the process file size and ignores SIGXFSZ exists only inside the layout storage tests. Other tests now need the same condition: the script button macro write and the Bamboo program writer. So I want it to live in its own shared header, FileSizeLimit.h, that every test can include, and not as a copy in each test file. Writes seem to be moving to a common whole-file writer, probably so all of them behave the same when a write fails.

For the editor test, I write "G0 X1\r\n" to p.tap, then type two lines of the same length, so the new text is well past the 4-byte limit. The file dialog is answered with that path, and I trigger SaveAction while the limit is held in a scope. Afterwards I check four things. The error message starts with "Could not write the G-code file" and contains the path. The bytes on disk are still the old ones. Commands().Modified() is still true. How exactly the editor sets that error text still needs a look.